When a client connects through an HTTP proxy tunnel (CONNECT), the peer's first bytes can arrive in the same read as the proxy's "200" answer. This happens with a server that speaks first, such as an FTP server sending its "220" greeting. Today those bytes are dropped along with the answer, so the greeting is lost and the session stalls or fails. The bytes that follow the answer's blank line belong to the stream and must be delivered as its first bytes. The socket must report them as readable.

OpenTunnel reads the proxy's answer into a TunnelAnswerC buffer and calls Take on each chunk. Take counts line ends until it sees an empty line, and then the socket switches to blocking mode and reports itself connected. Take stops scanning once line_ends_ reaches zero, but the chunk that ended the header can hold more than the header. Those trailing bytes stay in buffer_ and are then thrown away. The kernel no longer has them, so neither a Read nor a readiness wait will ever report them.

I will have Take record where the header ended. TunnelAnswerC will expose HeaderSize, Size and Data. While the header has not ended, HeaderSize stays equal to everything taken. ClientSocketC keeps the leftover in a string, early_. I will override Read so it serves early_ before falling back to SocketC::Read, and stamp activity the same way. IsReadable becomes true while early_ is non-empty. Reading byte by byte from the proxy would avoid the leftover altogether, but it costs a syscall per byte and depends on the proxy. Keeping the surplus is simpler.

The awkward part is GetSocket. A caller waiting on readability would block forever, because the socket itself has no data. So when the socket is connected, early_ is non-empty and readable is wanted, I mark it readable and dispatch kNetEventReadable directly. If the handler consumed something, I return kNetReadyNow. If it consumed nothing, I fall through to the normal wait instead of spinning. The fuzzer should check that Size matches what was taken, that HeaderSize is never more than that, and that an ended header ends in '\n'. A loopback test should have a stub proxy send "200" and a greeting in one write, then expect IsReadable and that small reads return exactly "220 ready\r\n".